When a user types in a grid's find box, the matching row's cell becomes current. On grids whose editors open when the current cell changes, that cell opens for typing and takes the keyboard, so the rest of the search text goes into the cell. The cell should only become current. Typing should stay in the find box.

Today `findItemByDescription` calls `grid->setCurrentIndex` on the first row whose description starts with the typed text, ignoring case. If the grid's edit triggers include `CurrentChanged`, the view opens an editor as soon as the current index moves. That editor takes focus from the find box, and the user's next keystrokes land in the cell. A grid can also be set up so the editor only opens on a click or double-click, so the fix should work whatever the grid's triggers are.

I plan a small helper in the grid-editing code. It reads `editTriggers()`, clears only `CurrentChanged`, sets the current index, and then restores the exact triggers it read. I prefer this to changing each grid's triggers for good, because other moves, like arrow keys, should still open the editor where the grid expects that. A test should type into the find box on a grid with `CurrentChanged` set. It should then check that the matching cell is current, that no editor is open, that the find box keeps focus, and that the grid's triggers are the same as before.